With thousands of lanes, and TCP lanes above all, the first lines do not go out at their planned start offsets. Each lane connects only when its first line is due, so the connects bunch up and push those lines together. Lanes woken in the same timer tick also go out in no fixed order, so the gap between one lane's lines wobbles around the pause, and the fine tick wakes the loop threads very often. Every lane should be open before the run's clock starts, the first lines should keep their offsets, and the pauses should hold steady.

Today `Begin` prepares the transport, reads the first line and, for any lane that is not listening and has a positive offset, waits `expires_after(offset)` before `ResumeLine`. A TCP lane opens its connection only inside `Transmit`, so the first line pays for a connect when it is already due. With thousands of lanes these connects pile up, and the lines due first are held up. The offset wait also sits outside the pace schedule: it ends at no grid point, and the schedule starts fresh from the first send. `OnTick` rounds each wait up to a 100 µs tick (or a sixteenth of a shorter pause), and lanes that land on the same tick go out in whatever order the loop runs them.

I'll split starting into two steps. A lane opens its transport, reports that it is open, and waits for a clock start shared by the whole rig. `LaneEvents` replaces the single end callback so the owner also hears `opened`. A virtual `OpenAhead` lets the TCP lane connect in advance. Its `Connect` takes a continuation, so the same code serves both the early connect and the reconnect inside `Transmit`, and a failed early connect still counts as open. I want the first line read in `Begin`, before the clock starts, so that `Go` costs each lane a timer and nothing more. `DispatchLine` therefore holds a line read before `Go` in `m_bLineRead`, and `Go` sends it. The other option is to read inside `Go`, but then thousands of reads would delay the lanes due first. In the runner, `Go` runs per loop thread over lanes k, k+loops, and so on. The raised thread priority moves into `Go`, so the loops do not crowd out the devices accepting connects.

For the first line, the offset now counts from `m_clockStart`. `CPaceSchedule` gets a `StartAt(due)`, so that line is judged like any line after a pause, and its timer ends on the same grid as every other wait, with `WaitEnded` called when the wait ends. For the grid I'm moving the tick to 1 ms to cut wake-ups. To make order within a tick repeatable, each wait ends after its tick by its place in the tick divided by 1024, which is within about a microsecond. A lane due earlier in the tick then always fires no later than one due after it, so each lane's intervals track the pause rather than a shuffled order.

Several edge cases need care. A lane that fails or finishes before `Go` must not stall the rig's clock, so `Finish` calls `Opened`, and `Opened` is guarded to fire once. A looping file that is empty when `Go` arrives has no line read: the flag is false, and the normal wait carries on and dispatches later. `DispatchLine` has to respect `m_bFinishing` and `m_bStopping`, since a stop can arrive while a lane waits for the clock. Listening lanes still skip the offset. When the pause is short enough that `gap / 16` is zero, `OnTick` still returns `due` exactly.

Beyond this file, the header's comments and signatures change, the TCP lane gains `OpenAhead`, the schedule gains `StartAt`, and the runner counts `nOpened` before it posts `Go` to each loop. Other lane kinds and the runner's start logic probably need a look for the new constructor argument.

Tests should pin down that `OnTick` never returns earlier than `due`, that it keeps order for two dues in one tick, and that it returns `due` when the tick is zero. They should also check that `opened` fires exactly once, including for a lane that ends before `Go`. The first line should go out at the clock start plus its offset, not after a connect, and the pause after it should be kept. A failed early connect should still count as open, with the next line retrying the connect.